The stencil index can only be built from the store's own mesh records. A mesh that lives outside the store, given only as plain arrays of positions, corners and flags, cannot get an index. We want such meshes to be indexed and used by the same pass.

Today buildStencilIndex takes its data from the store's records. It welds vertices when needed, groups by records, then runs indexSides and findPointSources. groupSides sizes its per-vertex buckets from index.vertices.size(). A caller-built mesh has positions, corners and flags but no records, so vertices stays empty. With that sizing the buckets would come out with no room for any vertex. I switch the count to index.positions.size(), which holds for both paths as long as positions and vertices agree in the store case. I still need to check that they always match there.

I add a second entry point rather than a flag on the first. In this case there is nothing to weld, since the caller guarantees every vertex stands apart. So it sets weldedTo to the identity, sets weldsAreIdentity, and then runs the same groupByRecords, indexSides and findPointSources. I have to confirm that groupByRecords copes with an empty vertices array. The header notes that the function may throw std::bad_alloc. A test should build a small array mesh, such as two triangles sharing an edge, and check that the sides are paired and the point sources are right.